The Gods page keeps two full composed copies of the yard picture in memory, one for a running game and one for the ended state. It keeps them for as long as the page lives. The yard art is already cached elsewhere, so this memory is wasted. The page should show the same pictures without holding these duplicates.

Today makePictures builds yardPlaying_ and yardEnded_ through YardPicture whenever the device pixel ratio changes, and keeps them as members. showYard then picks one by the ended flag and sets it on GodsImg if it is not null. So two page-sized images sit in memory the whole time. The comment on the new line says the bare yard is held by the art cache, so probably only the composition of preview frame, status board and end picture is really ours. I'd rather compose on demand in showYard: it runs only when the state flips or the ratio changes, so the cost is small.

The null check becomes a check on picturesRatio_ > 0. Before makePictures has run, showYard then does nothing, as it did before. makePictures still calls showYard after it sets picturesRatio_, so a ratio change still redraws. The two members also leave the class declaration. A test should pin down that GodsImg shows the playing and ended compositions correctly at each ratio, and that nothing is drawn before makePictures.